The whole-run test of the frame pacing uses a Sleep fake that is kinder than Windows. Once the run raises the timer resolution, the fake wakes on the exact millisecond. Real Sleep wakes a fraction of a millisecond to a whole one late. The test also lets frames go missing: it accepts 250 frames out of 300 turns. We want the run checked against realistic late wake-ups. It should draw a frame on every turn, keep each frame within a millisecond of its slot, and hold 60 frames a second without drifting. Separately, several near-duplicate window tests should be folded together.

Today the whole-run test turns on the platform fake's default-timer mode. While no timeBeginPeriod is in force, Sleep rounds its wake-up up to the next 15.625 ms tick. Once the run raises the resolution, Sleep returns after exactly the requested milliseconds. Under those conditions the test accepts intervals of 16 or 17 ms, and any frame count of at least 250 in 300 turns. That never puts real Windows lateness in front of the pacing. A loop that sleeps a fixed amount after each frame would pass here. On a real machine it would drift below 60 a second, because every late wake-up pushes all later frames back.

So the fake's Sleep has to behave like Windows in both regimes. With a period raised, it wakes late by a fixed, repeating pattern of sub-millisecond to one-millisecond delays, never early. With no period raised, it still waits for the default tick. The lateness is finer than the millisecond clocks, so the fake needs to carry a microsecond remainder between calls. The default-tick rounding then works in microseconds too, rounding up to a multiple of 15625. Otherwise the fractions would be lost and the drift hidden. I will replace the old flag with a single one for "Sleep as on Windows". When that flag is unset, Sleep still takes exactly its milliseconds, so the other tests that rely on exact sleeping are unaffected.

The pacing itself probably has to measure against absolute frame slots rather than relative sleeps, so that a late wake-up shortens the next wait instead of delaying everything after it. That part of the main loop still needs a look to confirm it absorbs the lateness. The test is what pins the behaviour down.

The test should run 600 turns and demand exactly 600 presented frames, one per turn. It still expects one font for the run and one timeBeginPeriod(1) matched by one timeEndPeriod(1). After the first 16 frames, which leaves start-up alone, each interval must lie between 15 and 18 ms. That allows a millisecond either way around a 16 or 17 ms slot. Over the 599 intervals from first to last frame, the rate must be 60.0 frames a second within 0.1. That average is the real guard against drift: intervals that are each acceptable but all slightly long would still fail it.

Separately, the window tests repeat themselves. The exit command, the exit command with the accelerator's high word set, and WM_CLOSE all check the same outcome: the loop returns 0 and the window is gone. I will run the three as one loop. A wParam of 0 stands for WM_CLOSE, and the window is re-created via ShutdownApplication and InitApplication whenever the previous case destroyed it. The failure message carries the wParam so a failing case is identifiable.

The About command from the menu and from an accelerator also become one loop. The accelerator case thereby gains all the owner, enabled-state and OK-text checks that only the menu case had. Both cases now close the box with IDOK. The old accelerator test used IDCANCEL, so I should check that the separate test of how the About box ends still covers cancel.